Exporting one track does not give a caller enough to work with. Another front end, probably the Python module, needs to draw a track's canvas picture (with the map's picture under it) or its ground picture (without it) on its own, to know which car the outputs will be made for, and to learn which files and folders an export actually wrote. The car also comes out wrong. The export is documented to use the car the track's frame file names only when the choices name none, but a car named in the choices is overridden today.

Today ExportTrack takes its choices by value. It calls SparesPicture first, then sets choices.options.vehicle to job.vehicle whenever the job has one, even when the caller asked for a car. That contradicts the header comment ("unless `choices` name one"). The pictures are drawn through a local lambda around DrawExportPicture, with a map image or an empty one under the track. None of this can be reached from outside, and WriteTrackOutputs reports only a Status, so a caller cannot tell what ended up on disk.

I want to lift the two pieces out as public functions. DrawTrackPicture(job, look, which) puts the map's picture under the track only for OutputPicture::Canvas and only when job.map is set. TrackChoices fills in job.vehicle only when choices.options.vehicle is empty. ExportTrack then takes the choices by const reference and builds its working copy through TrackChoices before anything else runs. SparesPicture therefore sees the resolved car, which is a small ordering change I accept. It seems better than duplicating the lambda and the vehicle rule in each caller and letting them drift apart. Two cases need care. When there is no map and the canvas is already drawn, the ground picture stays the very same Result and is not drawn twice. The ground is drawn fresh only when a map exists or no canvas was asked for.

For the written paths, I add an optional QStringList* to ExportTrack and pass it through to WriteTrackOutputs. There I take staged.Targets() before Commit and append them only if the commit succeeds, so a failed run leaves the list untouched, the same way the facts are rolled back. The headers need the new declarations, and the output files header needs QStringList. Tests should check these things: a car in the choices wins over the frame file's car, and the frame file's car is used when the choices name none. A ground picture carries no map. The written list is filled on success and left empty on failure.